The print preview dialog is opaque to screen readers. The page-number box and the page view carry no accessible names, and nothing tells a non-sighted user which page is showing out of how many. Both need names, and the view should announce its position, so the preview can be used without sight.

In the PrintPreview constructor, number_ is a QLineEdit and view_ is the page view. Neither gets an accessible name, so an assistive tool reads them as an unlabeled edit field and a generic widget. The onPageChanged callback updates number_ and the total_ label with the current page and page count. Those labels are visual, though, and nothing ties them to the view for a screen reader. I'll name number_ "ページ番号" and view_ "ページ", passing both through QCoreApplication::translate under the "Tolan" context like the window title. In the same onPageChanged handler I'll set the view's accessible description to "current / total". That handler already fires on every page change, so the description can't fall out of step with the visible number.

The existing preview test should pin this down. After jumping to the last page, it checks both names and that the description reads "N / N", where N is listing.pageCount(). That covers the last-page case, where current and total are equal.